In the H8/300 output syntax, each line of a source line's translation that comes from an instruction template is first built as a full OutputLine and then laid out and written. Most translated lines are template lines, so this intermediate object is paid for on nearly every line and makes translation slower than it needs to be. The H8/300 syntax should be able to lay out and write template lines directly from the template steps and the line's filled slots. Sizes, label placement, macro body sizes and short-branch measurement must come out exactly as they do today. The GNU syntax keeps its present behaviour.

Today the layout's `add` takes only a `Translation`. In the H8/300 syntax it passes that to `add_written`, and in the GNU syntax to `add_to_window`. `step` does all the counting. Inside a macro body it adds the line's size to the body and sets the body's `even` flag from the first sized line. When the line places its label, it queues that label in `pending_labels_`, but only in the GNU syntax or when a branch names the label. After that it advances the section offset, placing the pending labels and the short branch.

I want `add` to also take a `TemplateLines` that follows `lines`. It is used only in the H8/300 syntax and holds the steps, the label for the first line, and the `after` steps. `fill_step_lines` turns these into `StepLine` views over the steps and slots. I keep them in a reusable member, `direct_lines_`, next to `scratch_`, so the vector's storage is reused from one source line to the next.

I could build OutputLines for these and call `step`, but that is exactly the cost I am removing. Instead I split `step` into three helpers: `add_to_macro`, `note_label` and `place_sized`. `step` and the new `step_template_line` both call them, so the two paths cannot drift apart. A template line is an instruction, so it counts as even in a macro. Its label takes the same route as any other label. A size of zero with no branch target returns early, as `step` does.

The GNU path ignores `direct`. It still goes through `add_to_window` with the translation alone, which probably means its callers must fold template lines into `lines` as before. That needs a look at the call sites.

Tests should show that H8/300 output is byte-identical to the OutputLine route. They should cover:
- a labelled first template line that a branch targets;
- a short branch measured against a single-name target;
- template lines inside a macro body, checking both its size and whether it counts as even;
- 4-byte instructions, so that section offsets stay right.